The crashed saucer wreck sprites (frames 652 and 650) look cut off along their right and bottom edges. The wreck art extends past the area reserved for those frames. Both frames should show the whole wreck without clipping, while staying in the same position.

In buildings(), the two paintSaucerWreck entries call placed() with what are probably an origin offset (-232,32 and -207,16) followed by a canvas width and height (416×136 and 384×160). The wreck drawing is probably wider and taller than those canvases, so the painter runs past them and gets clipped on the right and bottom. The intact saucer frames 653 and 651 use much larger canvases, which fits the idea that the wreck boxes are simply too tight.

I will widen and heighten both wreck canvases by 40 pixels each and leave the origin offsets and the bound values after the 1 alone. Growing only to the right and downward keeps the anchor fixed, so the sprite does not shift on the map and any placement data tied to these frames keeps working. Shrinking or rescaling the art is the other option, but that changes the look. A test, or a render check, should confirm that both wreck frames are drawn in full with no clipped pixels at the edges and that their anchor position is the same as before.